The global pointer `currentUndo` is badly named. It points into `plyFrames`, the per-ply frames, and each frame holds more than undo data: the `undo` record, the move-list end, and more. Callers write things like `currentUndo->undo`, which reads as if the undo had an undo. They also pass `*currentUndo` to `generateList`, which looks as if undo data went to the move generator. I want the pointer named for what it is, with the same name used everywhere it appears: engine, tools and tests. Behaviour must not change.

Today a single global, `currentUndo`, walks the `plyFrames` array. Callers set it to `plyFrames` at start-up (in `main` and in the EPD test) or to `plyFrames + 1` to act as a child node. They step it with `++`/`--` while replaying a line, as `readLine` and `replayBookLine` do. Every make/unmake pair reaches into it as `saveUndo(currentUndo->undo)`, `makeMove(move, currentUndo->undo)` and `unmakeMove(move, currentUndo->undo)`. `findMove` and `isGenerated` hand the whole frame to `generateList` as `*currentUndo`. The quiescence helper sets `plyFrames[0].listEnd` right beside it. So the object it points at is clearly the ply frame, and the undo record is only one field of it.

The problem is only readability, but it touches every search-facing call. `currentUndo->undo` doubles the word and hides that there is a frame in between. `generateList(..., *currentUndo)` suggests the generator works on undo data when it really reads the frame. Someone new to the code would probably go looking for an undo type that does not exist. The fix is to name the pointer after what it points to, which is the current frame in `plyFrames`.

I could leave the global alone and rename the frame's `undo` member, or add a small accessor that returns the undo record. Neither helps. The member name `undo` is accurate, and it is the pointer that is wrong. An accessor would add a layer while keeping the misleading name at the `generateList` call sites and at the `++`/`--` stepping. A plain rename of the global fixes the name at its root. It changes no types, no layout and no behaviour, and the compiler finds every use I miss.

The rename has to reach everything that uses the global. That covers the replay tool's `findMove`, `readLine` and `main`, and the book code's `isGenerated` and `replayBookLine`. On the test side it covers the make-move, set-up, EPD, evaluation, text-conversion, quiescence and generator tests. The declaration and definition of the global, probably in a header and one source file, also need the new name, along with any search code that uses it, and I still need to check where those live. While in the generator test I will also fix a comment. It says under-promotions are ordered "by history". In this code "history" already means the game record behind `historyTop` and `PlyRecord`, so I will say "cut-off counter" there to avoid the clash.

The edge cases are the places where the pointer moves rather than just being read. `readLine` and `replayBookLine` increment it after each `makeMove` and decrement it before each `unmakeMove`, including on the early exit when the own king is left attacked. In those spots the renamed increments and decrements must stay paired exactly as before. The tests that set `currentFrame = plyFrames + 1` or `+ 2` between moves also depend on keeping the same offsets.

Since nothing behaves differently, I need no new test. The existing tests must build and pass unchanged apart from the name. The most useful one here is the quiescence check that the pointer is back at `plyFrames + 1` after a stand-pat return, because it pins down that frame stepping stays balanced. The unmake-restores-everything test, and the fifty-counter test, which moves the pointer by hand between plies, cover the rest.